Reading a damaged "Resultater" or "Geometri" record can load NaN or infinite values into the read-back tables without any complaint, because the writer never produces them. Such a record should be treated as unreadable: the reader returns false, leaves the tables untouched and reports the failure.

Today Read_result_record and Read_geometry_record only fail when the record cannot be read at all, or, for geometry, when the stored counts fall outside the tables. Any single-precision field that the mode or the stored counts select and that decodes to NaN or infinity goes straight into the tables, and later calculations carry it along. The writer never stores such values, so seeing one means the file is damaged. I plan to scan the raw bytes for non-finite singles before the Record_reader decodes anything. That way, on failure the tables are still untouched, which the header promises, and no field goes in before the bad one is found. The failure goes through Note_scratch_failure(0), like the other read failures.

A result record holds singles from end to end, so I scan all of it. A geometry record also holds integer counts. Read as floats, those bytes could look like a NaN or infinite value, so I scan only the span-length range, which stops before point_count, and the range from point_x to the end of the record. I should probably check that this layout really is all singles. The header comments need to name the new failure cause. Tests should place a NaN or infinity in each scanned range, expect false with the tables unchanged, and confirm that an unusual integer count in the skipped range still reads correctly.